Every peer connection currently dedicates a thread to each kind of callback it delivers, and those threads sit blocked for the connection's whole life even when no events arrive. With many mostly idle connections this wastes threads. Also, when an application callback throws, the exception is silently swallowed, so failures in user code vanish without a trace. Callbacks of one kind should still run strictly in order and a full queue should still drop new work. An idle connection should hold no thread, a throwing callback should be reported while later callbacks keep running, and stopping should let already-posted callbacks finish.

Today the Dispatcher constructor starts a detached std::thread that loops on a bounded base::Queue of 8192 entries, popping with base::Background() until the queue is closed by Stop. So every Dispatcher owns a parked thread from construction onward. Each callback runs inside a try with an empty catch (...), which hides every failure. Post uses TryPush, so a full queue already drops work, and I keep that limit as kCapacity.

I replace the long-lived thread with a drain that exists only while there is work. State becomes a mutex, a std::deque, a draining flag and a stopped flag. Post pushes under the lock and uses std::exchange on draining to learn whether it is the one that must start a drain. If so, it launches one with base::Go, passing the shared_ptr to State so the drain outlives the Dispatcher if needed. Drain pops one item at a time under the lock and clears draining in the same critical section where it finds the queue empty. That way a Post racing with the end of a drain either sees draining still true, and its item gets picked up, or sees it false and starts a new drain, so no work is lost and only one drain runs at a time, which keeps the order. I run each callback through base::detail::RunGuarded so a throw reaches the task exception reporter rather than disappearing. Stop only sets stopped, so queued items still drain and later posts are refused. Because callbacks may block, each drain gets its own task for now rather than sharing a pool. I move the bodies of Post, Stop and Drain out of the header.

The test should post many bursts, waiting for some drains to finish so new drains start, and check global order. One callback should throw, and the test should see exactly one report with its message and no gap after it. A slow callback posted before Stop must still run, and one posted after it must never run.